When a reply to a user's question arrives, the tip button shows it only by turning orange and animating the envelope. Screen reader users get no sign of it. The button should tell them a reply is waiting, and stop saying so once they open the list.

Today LightTipButton sets AnswersWaiting, switches the tip caption colour to kTipAnswersWaiting and starts TmrAnswer. btntipClick takes the pending replies, puts the colour back to kTipNormal and stops the timer. None of that reaches accessibility. The description a screen reader hears for a graphic control is just its hint, and only when ShowHint is on. So the "reply waiting" state exists only as colour and motion. I could put the text into the hint or the caption. That would also change what sighted users see in the tooltip, and the caption is the button's accessible name. Instead I'm giving the control its own accessible description, which falls back to the hint when it is empty. Setting it fires EVENT_OBJECT_DESCRIPTIONCHANGE so the reader notices.

In LightTipButton I set a translated message, "A reply to your question is waiting." In btntipClick I clear it back to empty, so the hint fallback comes back. Setting the same text twice sends no second notification. The test reads get_accDescription through IAccessible. It should check the exact text while replies are waiting, and that "reply" is gone after the click.